Recording with default settings fails on builds compiled without zstd, because the recorder always asks for zstd unless a codec is named. The default should use the best codec the build actually has: zstd, then lz4, then uncompressed. That way recording works everywhere without extra options. Naming a codec explicitly should behave as it does now.

Today the Python `record` binding sets `compression` to "zstd" by default. `compressionNamed` maps an empty string to `Compression::NONE`, and the writer's `WriterOptions` also starts at `ZSTD`. On a build that lacks zstd, the default call asks for a codec that `compressionAvailable` rejects, which probably makes chunk compression fail. Separately, an explicit empty string means "no compression", which is a surprising meaning for an unset argument. I want a single place in the mcap layer that picks zstd if available, else lz4, else none. Both `WriterOptions` and the binding will use it, so the two defaults cannot drift apart.

I'll make the binding's default an empty string and have `compressionNamed` treat empty as "use that default". Only the literal "none" will mean uncompressed. Explicit "zstd" or "lz4" stays unchanged, even when the build lacks the codec, so a user who names a codec still gets what they asked for, or an error. Any docs or Python wrapper that describe "zstd" as the default probably need updating. Tests should check that the default call records successfully and that the chunks use the chosen codec. They should also check that "none" still writes uncompressed, and that an unknown name still raises the value error.